The encoder's block-coding source file does not match the project's formatting style. Several function signatures and statements run well past the column limit, and some signatures have continuation lines that do not line up with their opening parenthesis. This makes the code hard to read in side-by-side views and makes any formatter check fail on this file. I want the file reformatted so it passes the project formatter cleanly, with no change at all to behaviour, names or logic. Its header and the neighbouring coding files need the same treatment.

The functions here are `dequantize`, `quantize_ac`, `write_dc`, `code_intra_plane` and `code_residual_plane`. Each is defined out of line with the full `VideoEncoder::Impl::` qualifier, and that prefix alone uses a lot of the line. So most of the signatures run well over the limit. `write_dc` and `code_residual_plane` already wrap, but their second lines are indented by a fixed amount that is shorter than the qualified name. Their parameters therefore do not align under the opening parenthesis. Inside the bodies a few statements are also too long: the `llround` magnitude calculation in `write_dc`, the dequant-table ternary and the clamped pixel store in `code_intra_plane`, and the two `residual_edge` calls plus the one-line clamp loop in `code_residual_plane`.

The problem is layout, not logic. I do not want to shorten identifiers, add namespace aliases or pull out helper variables to make lines fit. That would change the code people have to review, and it could change what the code means. The right tool is the project's formatter. It wraps the parameters and aligns them under the opening parenthesis, breaks assignments after `=`, and puts the `:` branch of the ternary under the `?` branch. Running it over the file gives the same result a reviewer would expect from every other file, and the formatter check stops reporting it.

I need to be sure each rewrap keeps the meaning the same. The pixel-store loop in `code_residual_plane` currently has its body on the same line as the `for`. The body moves to its own line, still without braces, and it is still a single statement, so the loop scope is unchanged. The `residual_edge` calls only wrap between arguments. The `static_cast<uint32_t>(std::llround(...))` wraps after the `=`, so the casts and the order of evaluation stay exactly as they are. Comments stay where they are, including the one above `quantize_ac` and the two-line comment above `code_residual_plane`. The `const` qualifiers on `quantize_ac` stay too.

The declarations in the `VideoEncoder::Impl` struct have the same overlong lines. These include `quantize_ac`, `write_dc` and others, such as the `mv_at` accessor, and `median3`, a free function just outside the struct, is long as well. The header should be formatted in the same pass so that declarations and definitions look alike. The header also has a stray blank line before the type enum, and some trailing comments on `RowState` and `Mb` are misaligned. The float-mode file, with `quantize_ac_float` and `write_dc_float`, and the decoder file, with `read_ac_block_int` and `transform_quarter`, have the same kind of long lines, so I'll run the formatter over them as well. The project probably has other files like this, and they are worth checking with the formatter too.

None of this should change the compiled result. The signatures keep the same parameter types and order, and `dequantize` and `write_dc` remain static in the declaration. The edit is whitespace only, so there is no edge case in encoding behaviour to worry about. The only risk is an accidental token change made by hand while tidying up, and using the formatter rather than manual edits avoids that.

As for checks, no new test belongs in this change, because there is no new behaviour to pin down. What matters is that the project builds with no new warnings and that the existing encoder tests give the same output as before. Encoded streams should match byte for byte. The formatter run in check mode should report no differences for these files. If anything in the encoded output differs, that points to an accidental edit, not to formatting.